When I work on a song, going back to it is slow. There is no list of recent songs, and the app does not offer the last song at start-up. A loop can only be made from a selection, so I cannot set its edges by ear while the song plays or shift them a little. I also cannot mark points in a song and jump back to them. When I drop several files on the window, one is opened and the others are dropped without a word. I want recent songs, loop edges set while playing, per-song markers, and a note when a drop has more than one file.

Today the window header lists the controllers it owns: layout, target, keyboard, status strip, song memory and volume. The header comment says so. DropFiles has a one-line contract, that the first file of a drop is opened. In the implementation it takes paths.first() and opens it, and a drop of several files gives no feedback. The keyboard controller gets its work through a command set. Nothing covers recent songs, loop edges or markers, so each of these needs its own home.

I want each feature in its own small controller, as song memory and volume already are, and not more logic inside MainWindow. The window keeps pointers to RecentSongs, LoopShaper and MarkerList, each a child of the window and made at start-up, plus viewMenu, the waveform's context menu, which is a child of the view. CreateLoopShaper mirrors CreateSongMemory. Accessors (Recent, Loops, Marks, ViewMenu) let the other pieces reach these objects. The keyboard's command lambdas call into them, so KeyboardController does not need to know the classes.

Order matters. openfile calls recent->Opened only when recent exists, because a file given on the command line may open before recent is made. The last-song offer runs only when there are no arguments. DropFiles now removes empty paths and stops early on an empty list or a failed open. When more than one file was dropped and the first opens, it shows a note that names the first file and the count. dragEnterEvent accepts only local files. The key help gains the new keys. Tests should pin down several things: a mixed drop opens the first local file and shows the note; a drop with no local files is refused; `[`, `]` and the Alt nudges do nothing before a file is ready; Opened is skipped safely while recent is still null.